Looking up a row in one of the O-ring tables today builds an index and writes an .ndx file to disk, even though nobody browses that table afterwards. The lookup should still work by key, but leave no index file behind.

Right now IndexOn always goes through NdxPath and ReplaceTableFile, so an index only exists once a file is written. Any changes made afterwards make the index dirty, and WriteIndexFile writes it out again to indexPath_ on Close(). DbfORingTables::FindInTable only needs one Find or FindNear, yet it pays for that file and leaves it in the folder. I would rather not write a temporary file and delete it afterwards. Instead I move the body of IndexOn into a private BuildIndex that takes the .ndx path and skips the write when that path is empty. IndexOn and a new file-less entry point both call it.

The file-less index must still follow Replace and the other changes. WriteIndexFile then has to treat an empty indexPath_ as nothing to write: clear indexDirty_ and succeed, not fail. FindInTable calls the new entry point with ORingIndexExpression. It probably has to report failures itself via ReportTableFailure, because IndexORingTable likely did that before. A test should check several things: IndexPath() is empty, the key order is right, Find lands on the right record, and the order changes after a Replace. WriteIndexFile should succeed, and after Close() only sample.dbf is left in the directory.